When a Python integrand raises an ordinary Exception, the integrator today counts that sample as NaN and carries on. The NaN can reach the adaptive grid, and the user gets a result built on a failed evaluation. Instead, the run should fail with a ValueError whose cause is the integrand's exception, and the integrator should be left as it was before the call. Ctrl-C and SystemExit should still stop the run, keep the iterations already finished, and be raised again unchanged.

Today the Integrand wrapper keeps the first Exception, turns that sample into NaN and lets the core go on. The comment in GridAxis::update admits the consequence: the `sum <= 0.0` check lets NaN through, so a failed sample feeds the grid. Everything after that point is meaningless. I don't want to add more NaN handling further down. It is simpler to treat a raising integrand as a failed run: raise a ValueError with the held Exception as its cause, and restore the integrator's state from before the call so no partial grid adaptation survives. Other BaseExceptions keep their current path: stop, keep the iterations that finished, re-raise unchanged.

In GridAxis::update the guard becomes `!(sum > 0.0)` as a backstop, so a NaN sum now returns early too, though a run with a non-finite value should never get there. The Integrand comment needs rewriting to match. Tests should check that a raising integrand produces a ValueError whose __cause__ is the original exception. They should also check that a later call behaves as if the failed one never happened, and that KeyboardInterrupt still propagates unchanged.